The View menu's "Value Inspector" entry does nothing today. It is the last menu entry in the command table with no handler behind it. Users want it to open a panel at the right of the main window. The panel should show how the bytes at the cursor read as different types, such as the 8-bit value, and mark a type "n/a" when too few bytes remain. It should follow the cursor as it moves. Ctrl+I should toggle it, and closing it should clear the menu check. The shown state should be saved with the other settings so it comes back on the next run.

Today "ViewValueInspector1Click" is unbound, and the command-table test lists it as pending. The model side is a ValueInspector built from the pad and a new settings flag, ValueInspector. It reaches the screen through a ValueInspectorView whose showPanel is called when the check changes. The Qt view is missing. Without it the model has nowhere to show its rows, and the check mark has nothing to drive. The settings file also has no byte for the flag. I am adding one after onTop, plus a new ConfigLevel, so older files still decode: they just stop at OnTop. The fuzz check then has to expect a round trip to reach ValueInspector.

I am writing the view as a QDockWidget in the main window, not a separate form like the navigation windows. That way it sits beside the hex view and moves with it. It also observes DataPad, so cursorMoved and formPaint schedule a refresh. The refresh goes through a timer and runs only while the panel is shown, because a burst of cursor moves should rebuild the table once, not once per step. The dock's own close button must go back through the model. If it doesn't, the check mark and the stored flag stay set while the panel is gone. menusChanged covers the other direction: a settings file that turns the flag on.

There are a few edge cases. At the last byte, wider types cannot be read, so their cells read "n/a". The pointer row spans two columns for its target. The table's accessible name must be "ValueTable" so the accessibility test keeps passing. Since the refresh is timed, the test needs QTRY_ rather than direct comparisons.

The test should build a TarnwickModel and a TDataPad, and write a three-byte file with QTemporaryDir and writeFileAtomic, then open it. The panel starts hidden. Ctrl+I checks the action and shows the dock in the right dock area. The table should reach 12 rows, with row 1 reading "8-bit" / "12" and a span of 2 on the pointer's row. After moving the cursor to 2, the 8-bit row should read "56" and the next row "n/a". Closing the dock should uncheck the action and clear settings.ValueInspector, and triggering the action again should show it. The command-table test then expects no unbound entries at all.